When quillbrook-cli fails, its one-line error on stderr can include user-supplied text, for example a name or a path. If that text contains terminal control sequences, they reach the user's terminal as-is and can garble or recolour it. Error output should show such text without passing control sequences through.

Today `fail` copies `error.message`, replaces newlines with spaces so the message stays on one line, prefixes "quillbrook-cli: ", and writes it to stderr as UTF-8. That handles line breaks, but any other control characters or escape sequences embedded in the message go straight through. Messages often quote user input, so a crafted or accidental escape sequence can act on the terminal instead of being displayed.

The project probably already has a helper in humantext.h, `visible`, that renders control characters in a printable form. I want to reuse it instead of writing a second filter here, so escaping stays the same everywhere. I keep the newline replacement before calling it, so a newline still becomes a space rather than a visible escape. The prefix and trailing newline are added outside the call. A test should pass a message containing an ESC sequence and check that stderr holds no raw control bytes, that the output is still one line, and that the exit status is unchanged.